When an error box is closed while no form counts as a Qt window, the whole program can quit. Qt then asks every window to close, even though the program never called Terminate. Error boxes also fail to stay above the window they belong to. Only an explicit Terminate should end the program, and error boxes should sit on top of the window that raised them.

QtErrorBox::Show builds its QMessageBox with no parent, so the box is a top-level window of its own. It can fall behind the active form and does not count as one of that form's dialogs. Qt's quitOnLastWindowClosed is on by default. So when this box, or any other parentless dialog, closes while every form is ignored by that rule, Qt decides the last window has gone. It quits, and its quit asks every window to close. I give the box QApplication::activeWindow() as its parent. That value may be null when nothing is active, and then the box simply stays top-level as it is today.

Parenting alone does not stop the quit, because other parentless boxes and dialogs can trigger it too. So in the TApplication constructor I call QGuiApplication::setQuitOnLastWindowClosed(false), which leaves Terminate as the only thing that ends the event loop. I still need to confirm that Terminate really does stop the loop itself and does not rely on this Qt rule. A test should show the error box opening and closing with no form visible while the loop keeps running, and that Terminate still exits the program.